The prediction's calculation and statistics lookups read and write files straight through the system, not through the environment the step runs with. Its staged writes therefore cannot commit with the week's record, and tests cannot inject a failing file system. The calculation driver and the stats lookup should work through a caller-supplied Env.

Today StatsLookup is built from an app path alone, and RunCalculation takes the app path, horse ids, reference model, stats and progress, in both the file-reading and the in-memory (`built`) overloads. Nothing says which Env they go through, so they probably fall back on the system's file system directly. The prediction step is now being given its own Env from `gate.context().env`, whose writes are staged and commit with the week's record. It cannot hand that Env to the driver or the lookup. I am making the Env an explicit first parameter instead of reaching for a global default. That keeps every caller honest about which file system it uses, and the compiler then finds every call site. WorkingModels gets the same treatment and keeps a copy of the Env for the reads it defers.

In this test file the fixture's Calculate helper and the in-memory test pass `common::SystemEnv()`, so their behaviour should stay as it was. The other tests that build a StatsLookup need the same edit. The test worth adding sits with the stats lookup. It builds a lookup over a FaultFileSystem that refuses KYOSOBATHISWEEK.dat. It checks that Find returns nullopt and that the failure is a system failure naming that path, while the system Env still reads the same value.